When a data file of the name-database build is wrong, most complaints give only the file name, not the line. The header mismatch does not say what the header should be, and the row-level checks in the loaders cannot point at the offending row. Every complaint about an input row should read "FILE:LINE: what" so an editor can jump straight to it.

Today ReadTsv returns bare field vectors. It knows the line number only while reading, so it reports the line only in the field-count error. The header error says just "the first line is not the expected header", with no line and no expected names. The loaders in the other file build their messages from file.string() alone, because a row carries no position. To fix this, each row has to keep its line number. I'll make TsvRows a vector of a small row struct holding the line and the fields. It gets an operator[] so existing row[0] uses keep compiling. Having ReadTsv throw for every bad value instead would not work, because the semantic checks live in the loaders.

I'll add two RowError helpers that produce "FILE:LINE: what", one taking an int line and one taking a row. ReadTsv uses the first for the header and field-count errors, and the loaders use the second. The header message should spell out the expected names, separated by spaces. The "empty file" case has no line, so it keeps the plain form. Tests should pin down the exact prefix for a header mismatch, a short row and a loader complaint. They should also check that skipped "#" and blank lines still count toward the reported number.